The main window and the command-line editor each have their own code that pulls a stored window position back onto the screen, and the two differ. The editor's version is the weaker one: it has fewer fallbacks when no screen holds the stored place. Both windows should be brought back onto a visible screen the same way, so that a bad or stale settings file can never open either one out of sight.

Today `TMainForm::FitStoredGeometry` picks a screen by the centre of the wanted rectangle, then by its top-left corner, then by the window's own screen, then by the primary screen. It cuts the size to the screen's free area less the frame and moves the window inside that area. `TKDCL::OnScreen` only tries the centre and the editor's own screen, and it returns a point with no size handling. I want one shared helper, `FitOntoScreen`, that takes the window, the wanted place and size, and a least size. It clamps in 64-bit arithmetic so that stored values near INT_MAX or INT_MIN cannot overflow. The main form keeps its own least-size work from the layout and probably passes that in. The editor passes its present size as the least size and uses only the top-left of the answer.

I also have to remove `OnScreen` from the editor's header. A test should pin down several cases. A huge or negative stored left or top must land inside the free area. A width or height that is not positive must fall back to the window's present size. When the least size is larger than the area, the least size must win, and the place must then clamp to the area's top-left.